The page fixture has only a few French pages paired with English translations, plus a couple of extra pairs. That is too few to test behaviour that needs more translated pages per language. Each language needs more pages, each linked both ways to its counterpart.

Right now kPages holds French pages 1 to 5, each pointing through its last field to an English page 11 to 15, and each English page points back. There is also the 8/18 pair, a language-less page 22 that points to itself, and two not-found pages whose last field is 0. The logic I want to cover probably needs more translated pages per language than this. The obvious move is to fill the gap in the numbering. Ids 6, 7, 16 and 17 are unused and sit next to the existing 8/18 pair, so I add French 6 and 7 paired with English 16 and 17, using the same path and language pattern. This avoids renumbering anything.

Each new pair has to point both ways, as the existing ones do. The new ids must also not collide with 8, 18 or 22. Any test that counts pages per language, or walks the table in order, probably has expected values that now shift, so those assertions need a look. A test should show that every new page resolves to its counterpart and back again.